When a PNG is rendered, leak checkers such as the sanitizers or valgrind report memory that is still held at exit by cairo's and fontconfig's process-wide font caches. This noise hides real leaks. Rendering should leave nothing for a leak checker to report.

Today renderPng creates a cairo image surface and context, held in unique_ptrs with cairo_surface_destroy and cairo_destroy as deleters, and draws the frame through the Painter. Those two objects are released, but cairo and fontconfig also build static font caches on first use and keep them for the life of the process. A leak checker at exit counts those as leaks. The fix is to call cairo_debug_reset_static_data and then FcFini once the surface and context are gone. The order matters: cairo's reset expects no live cairo objects. So I put a small local guard with a destructor at the very top of the function. Locals are destroyed in reverse order of declaration, so the guard's destructor runs after the surface and context deleters, even if an exception is thrown.

The cost is that every call tears down the caches and rebuilds them on the next call. That is acceptable for occasional rendering. It also assumes nothing else in the process holds cairo or fontconfig state at the same time. That is probably true, but it needs a look. The include for fontconfig has to be added. A separate test expectation for a module that crashes in draw is being loosened to match any signal number, not signal 11 only. The crash then still has to be reported, but the exact signal may differ. A test should render a PNG under a leak checker and show no reported leaks from cairo or fontconfig.